The saver host sets up its owner form for each run mode and calls the form's handlers, but little happens after that. A full-screen run does not end on a key press, a click or a mouse move. It does not hide the cursor or tell the system that a saver is running. Window mode ignores its exit keys. A preview is never placed inside the host program's window, never takes that window's size, and keeps running after the host window closes. Each mode should end by its own rules and clean up afterwards, so the saver behaves like a real screen saver.

Right now AfterLoad calls OnSaverStart and does nothing else. The destructor is defaulted. setUpFullScreen and setUpPreview fill the palette, set window flags and clear the title, and both repeat the same palette code. Nothing watches input, and a preview form just floats as its own frameless top-level window. As a result the run never ends by itself, and the only place the host ends anything is showSettings through EndNow.

The rules depend on the mode. In Saver mode, any key press ends the run. So does a left, right or middle button press. A mouse move ends it once it goes more than one pixel from a reference point, which is recorded on the first move. In Window mode only Escape without Alt, Alt+X and Alt+F4 end it. A preview never ends on input. On Win95/98 a full-screen run reads ScreenSaveUsePassword from the current user's Desktop key and, if it is set, asks the password library before it closes. If the check fails, MouseRef is cleared so the next move sets a new reference.

I'll install one event filter on qApp in AfterLoad. Overriding handlers on the owner would miss input that goes to child widgets. Every input reaches its window before any widget, so I'll judge events only where watched->isWindowType(). That keeps mouse positions in one coordinate frame and handles each event once. An event that ends the run is swallowed. Exceptions from the handlers are caught, printed to stderr, and the event is swallowed too, so nothing escapes into Qt's event loop. The Ending and Ended flags keep TryEndSaver from running twice, for example during the password dialog. While that dialog is up, I drop stay-on-top from the other top-level windows and put it back afterwards, along with the earlier focus. I also show the cursor for the dialog and hide it again after, with OnPasswordSuspend and OnPasswordResume around the whole thing.

HideCursor saves the cursor position and calls showCursor(false) until the count goes negative, counting the calls that leave it non-negative. RestoreCursor calls showCursor(true) that many times plus one, then moves the cursor back. Neither does anything in a preview. System flags are set only for non-preview runs: screen-saver active, saver running, and fast task switching off. SystemFlagsSet records this so the destructor resets exactly what was set. The destructor also restores the cursor and unhooks the preview.

For a preview, I take the parent from AdjustCreateParams. With daemonHack and no parent given, I fall back to the root window. The owner's QWindow is reparented into QWindow::fromWinId. That foreign QWindow is handed to qApp so it outlives the owner's window. The form is sized to the parent's client size divided by the device pixel ratio. A 250 ms timer polls the parent. When the parent is gone, the timer closes the form and exits with 0, so the normal shutdown path saves settings. FitToPreview runs once, on ShowToParent. If PreviewScale is set, it first scales child geometry and explicitly set fonts by the width ratio. The mouse rule casts positions to unsigned 16-bit, as the system reports them. IsMiniature separates a small host window from the daemon's full-size one.

The header needs the SPI constants, the new public methods, the state fields kept public for tests, the eventFilter override and the private helpers. Tests should check the keys that end each mode and the one-pixel mouse threshold. They should check balanced cursor show calls and that flags are set and reset only outside preview. Under Xvfb, with a foreign parent window, they should check that the form becomes a child of the client size and that the process exits once that parent is destroyed.